Printing a large registry tree is slower than it should be, and part of the cost is how each key and value name is written out. Nearly all names are plain text, yet every byte is handled and appended one at a time. Tree listings should print faster while producing exactly the same text as now, including the ^X, ^? and M-^X forms for control characters.

Today AppendShown walks the name and appends every byte separately. A C1 pair (0xC2 followed by a byte from 0x80 up to but not including 0xA0) becomes "M-" plus a caret form. Bytes below 0x20 become '^' plus the byte plus 0x40, and 0x7F becomes "^?". Everything else is copied unchanged. Because most names contain no such bytes, I want to skip over ordinary bytes, keep an index of how much has already been written, and copy each plain run with a single append. I flush the pending run only when I reach a byte that needs escaping, write its escape, and move the index past it. For a C1 pair that means past both bytes. After the loop, one more append copies whatever is left. The output must stay identical byte for byte.

PrintBlock currently builds the key line through KeyLine and then adds to that string. I will write the name straight into the block's text with AppendShown, followed by a newline, so there is probably one less temporary string per key. I still need to confirm that KeyLine adds nothing beyond the shown name and the newline, since any difference would change the listing. Tests should compare against the current output for these cases: an empty name, controls at the start, at the end and next to each other, 0x7F, a C1 pair, a 0xC2 as the last byte, and 0xC2 followed by 0xA0 or higher, which must pass through unchanged.